A test's EvaluateAt builds an EvaluationInput for a search request at one election minute entirely by hand. Other tests probably need the same per-minute input. The construction should live in one shared place so every test builds it the same way.

Right now EvaluateAt copies the first subject, name, sex and birth out of ExpectedRequest(). It narrows each field of the LocalMinute to std::int16_t and sets the place. It also computes the weekday with horavela::WeekdayOfDate before handing the input to RunEvaluation with a NullSink. That recipe is what "the driver's input for a request at one minute" means. If it lives inline in this test, any other test that wants the same thing has to copy it, and the copies can drift. The weekday and the int16 narrowing are the easiest parts to get wrong.

I'll move it into the shared search-request support header, next to AshaAtNewDelhi. I'll name it InputAtMinute in horavela::testing and have it include the civil calendar header for WeekdayOfDate. EvaluateAt then just calls it and keeps running the evaluation itself, since the sink and ephemeris are the caller's choice. Behaviour must stay the same: it still uses only the front subject and the request's place with its zone unchanged. The existing assertions on EvaluateAt should pass untouched.